Documents open as plain uncoloured text. That makes HTML hard to read and edit, because tags, attributes, values, comments, entity references and the doctype all look the same. Each document window should colour its HTML as it is shown and edited. The colouring must not touch undo or the modified state, and it should be possible to switch it off.

At present DocumentWindow builds its DocumentEditor and knows nothing about colouring. I am putting a colouring object on the editor, built in the constructor right after m_editor, so it lives and dies with the text control. Making it a child of the editor also lets a test find it with findChild. DocumentWindow then gets a highlighting() getter and a setHighlighting(bool) setter that hand off to the object's enabled state. This keeps the colouring logic, and a switch for all documents, in the new highlighting code rather than in the window. The header needs a forward declaration and the new member.

Edge cases matter here. Typing a comment opener has to recolour the lines below it. A line break inside a tag must not break the colouring, and a large page has to be coloured to its end. Switching off must remove the colours completely, and a dark palette must get different colours. The tests should read the colours back from the block layouts. They should also check that colouring leaves no undo step and does not set the modified flag.